The log watcher opens the followed combat log with a plain blocking open. If a FIFO or a device is put where the log used to be, the reader can hang. I want opening the followed log to never block, and anything that is not a regular file should be refused with a clear error.

Right now LineFileReader::open calls ::open with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. Opening a FIFO with no writer blocks inside open itself, so the watcher stalls before it ever checks what it opened. read_regular_file already checks the file type in the support header, but it reads the whole file into a string. The watcher reads line by line through its own reader, so that helper does not fit. I am adding a sibling in the same header that hands back the descriptor. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything where S_ISREG fails, using the quoted path plus " is not a regular file". Then it clears O_NONBLOCK so the caller's reads behave as before. Symlinks are still followed, which matches how the log path is used today.

The caller takes ownership and must close the descriptor, and the comment has to say so. The error list documented on process_new_lines also gains the "not a regular file" case. Tests should check that a FIFO at the path returns at once with that message, that a directory is refused, and that a regular file still reads normally after the flag is cleared.